Reading text line by line is slower than it should be, worst of all on long lines. Today each line passes through a fixed 4 KB stack block and is copied from there into a string one byte at a time, dropping carriage returns as it goes, before the VM copies it once more. Both the DOS-style ReadLine and the lines iterator work this way, for plain files, windows of a container and memory windows alike. I want each line read whole in one call, with little copying, while keeping exactly today's results: the byte bound, the position afterwards, CR removal, and read-after-write.

Right now FileReadLineBytes fills a buffer that the caller provides, up to max bytes, and stops after the first line feed. For a memory window it uses memchr and memcpy. For a stream it takes flockfile once and pulls bytes one at a time with getc_unlocked. Both callers, ReadLineFromObject and NextLine, call it repeatedly with a 4096-byte block. They append each byte that is not a carriage return to a std::string, and then vm_pushlstring copies the string again. So a line pays for a per-byte getc, a per-byte push_back and two copies, plus one extra call for every 4 KB of length. The fixed caller block is the cause: the reader cannot hand over a whole line because it has nowhere to put one.

My plan is to give the handle its own malloc'd line buffer, lineBuffer and lineCapacity, which grows as needed and is freed in FileClose. The read function then returns a pointer into that buffer instead of filling the caller's. This also lets plain streams use getdelim, which takes the line straight from stdio's buffer and grows the same malloc'd storage. getdelim does not respect max, so whatever it reads beyond max goes back to the stream with fseeko, and the count is cut to max. That keeps the bound and the position exact.

A window of a container cannot use getdelim. The line could run past the window's end into the container's next bytes, and those must stay unread. So the virtual case keeps the locked getc_unlocked loop, with max already clamped to size minus position, and grows the buffer as it goes. A small helper, ReserveLine, doubles the buffer with a floor of 128 and reports failure when realloc fails. A max of 0 has to return 0 without touching memchr or the stream. getdelim returns -1 at the end, and that has to map to 0. The writePending reposition must still happen before any stream read.

Callers have to change too. I will add a shared ReadTextLine that reads one line, removes the trailing LF, and compacts carriage returns in place with std::remove, starting at the first CR found by memchr, since CRs are rare. It returns false when the read consumed nothing. The header comment says the caller may change the buffer, which allows this. ReadLineFromObject becomes a thin wrapper that advances f->position by what the handle moved; its uint32_t result was always 0 anyway. NextLine and DosReadLine push the pointer and length directly.

The test should run the same reads against a plain file, a window of a container (with bytes after it) and a memory window. The text should hold a CRLF line, an empty line, a line longer than stdio's buffer, and a tail with no LF. Some reads should be cut by a small max so that the next read continues right after the cut. After every read the test should check FileSeek's position, and the end should give an empty read. A separate case should write and then read on a read-write handle, to confirm that reading starts where the write ended.